The "create" command accepts only the name of an installed font family. If someone has a TrueType or OpenType file that is not installed, or wants one exact file or one face inside a collection, they have no way to use it. "create" should also take a path to a font file, optionally followed by a colon and a face index. The result must match, byte for byte and in every output format, the font made from the same installed family. Files that cannot be used should fail with a clear message and leave existing output untouched.

Today CmdCreate reads the face string and passes it straight to FONT_FaceExists. It rejects anything that is not an installed family, or any name longer than FONT_MAX_FACENAME, with "Font does not exist". A path therefore always fails. To support files, I first check whether the face argument is a font file name. FONT_SplitFontFileName pulls out the file and any ":N" face index. If it matches, I look up the family name stored inside the file and use that as the face. Then the C banner, for example "* Font:        DejaVu Sans", and everything else that comes from the face name stay the same as when the installed family is used. The file and index also go on to app.Create, so the glyphs come from that file and not from a fontconfig lookup. The existence check then applies only when no file was given. The length limit still applies to the family name that was looked up.

I could have resolved the path back to an installed family and carried on as before. That would quietly fall back to some other file when the given file is not installed, or not the same one. Reading family and glyphs from the file itself gives the user what they named. It also means the font only matches the installed-family one when the file really is that family's face. For bold, that is a separate -Bold file with no synthesis.

Failures need their own messages. A missing file, an out-of-range face index such as ":7", and a file that exists but holds no font should all report that the file cannot be read. The ":7" message should name the bare file and not the suffixed string. A ".bdf" path gets a direct message saying only TrueType and OpenType files work. I check that by extension before trying to read the file. A failure in FamilyOfFile returns kFailed right away, so nothing is saved afterwards.

The test should compare the C and XBF outputs made from the family and from the file, byte for byte, in three cases: antialiased at 16, with an explicit ":0" at 13, and a bold file. It should also check the family name in the banner. For each bad input it should check that the exit code is 1, that the expected text appears in Glyphmold.err, and that an existing f.c is not overwritten. If DejaVu is not installed, the test is skipped.